When a teacher adds a new class, the name and the free room are checked against the class list as it was when the teacher menu opened, which may be hours old. If another computer has since added the same class, or filled the last class place, the teacher is told late or is left on the pupil-entry screen with a class that can never be stored. Pupil names are also stored inconsistently: a renamed or newly stored pupil keeps stray blanks that a pupil added on the class screen does not. A refused class should be caught early and end cleanly.

Today `newClassEntered` asks `findClass` against `records::classTable()`, the table loaded earlier, and takes the new class's place from `placeForNewClass` on that same table. The comment there says the room was asked first, but that was also against the old table. On a shared file another computer can add the same name, or the last class there is room for, at any time after the menu opened. Then the teacher types a whole first pupil before `addClass`, which reads the file under its lock, refuses. `onAddPupilClicked` then only shows a message and stays on the entry screen with `provisionalClass_` still set. Pressing Add again gets the same refusal, and nothing leads the teacher back out.

My plan has two parts. At the moment the name is entered, I read the file as it is now with `readClassTable`, which reads the classes without making them the class table. I then ask `refusedNewClass(now, typed)`, the same question `addClass` asks under its lock. If the read fails or is cancelled I just return, so the box keeps the name. If the answer is ClassExists, I tell the teacher through `tellClassRefused` and stay, because another name may do. If there is no room, no other name helps, so I adopt the fresh table and leave through a new `newClassRefused`. That tells the teacher once, clears `provisionalClass_`, resets `shown_.record` to a free-slot record, ends the class screen and redraws, so the teacher menu shows the classes as the file held them. The class's number then comes from `placeForNewClass(now)`, which is known to have room.

The second part is the late refusal. Between entering the name and pressing Add, another computer can still get in first. So in `onAddPupilClicked`, both ClassExists and TooManyClasses from `addClass` go to `newClassRefused` and return. `addClass` now leaves the class table holding the file's classes on those refusals and tells nothing itself, so the screen owns the message. ClassFull keeps its own message.

I considered only refreshing the table with `LoadClassTable` before the check. But that would replace the menu's table even when the answer is just "name taken", which is not needed, and the pupil-login screen already does the read-then-adopt pattern with the same helpers. Keeping both screens on `refusedNewClass` means the early answer and the locked answer cannot disagree about what counts as a duplicate or as full.

For the names, the three places that build `PupilNames` do it differently. `onAddPupilClicked` trims each box. `storeNewPupil` passes the raw text. `renamePupil` sets the raw text onto the record. A `typedNames` helper built on `pupilNamesAsStored`, with `bothNamesGiven` for the emptiness checks, gives one rule for what a blank-only name is and what is stored. `typedNamesAcceptable` then looks for the free-slot mark in the stored first name rather than the raw box. `renamePupil` captures the names by reference, since the lambda runs inside `changeShownPupil` while they are still alive.

Tests should pin down several things. A class added elsewhere after the menu loaded is refused when its name is entered, and the teacher stays on the name box. Filling the last class elsewhere sends the teacher back to the menu with the fresh list and no provisional class left. A refusal raised by `addClass` itself on the first Add does the same, with one message. A failed read keeps the typed name. Renaming a pupil to names with surrounding blanks stores them the way a newly added pupil's names are stored.